Importing a registry hive, or running a script, that creates many sibling keys under one parent in no particular order is very slow. Each new key gets more expensive as the siblings pile up, and hundreds of thousands of keys can take minutes. Keys should be created in the same time per key regardless of arrival order or sibling count. The tree must still walk and write in Wine's case-insensitive order.

Today a RegNode keeps its subkeys in a sorted std::vector of unique_ptr<RegNode>, ordered by fold. FindSubkey and Create binary-search it with a lower_bound helper. Create then inserts the new child at the found position, which shifts every later sibling. When keys arrive in random order, half the siblings move on average each time, so building n siblings is quadratic. Values already hit the same issue and were moved to RegValueMap, a std::map keyed by fold. I'll do the same for subkeys with a RegSubkeyMap of fold to unique_ptr<RegNode>, using std::less<> so a string_view fold can be looked up without copying. The map still iterates in fold order, so the written order stays Wine's. Create can use lower_bound plus emplace_hint, so there is still one search per path component. The node keeps its own fold copy, which DeleteTree uses to erase it from the parent. The unique_ptr keeps node addresses and parent pointers stable.

Every caller that iterates subkeys, including the writer and the tests, now gets pairs and has to unpack them, through ->second or a structured binding. Those callers still need a look. The existing case-insensitive order test should keep passing once it iterates the pairs. A new test should show that per-key cost does not grow with sibling count. Raw timings are noisy, so I'll time the hive against a plain std::map built from the same random names, using thread CPU time and the best of several runs. The test then checks that this ratio stays roughly flat between 10,000 and 100,000 keys.